The run-check tests without a window have grown piecemeal. Some refusals are checked by calling the date and birth checks directly on a hand-built request, so nothing confirms that a full run check reaches them in the intended order. Several assertions repeat what the end-to-end and golden listings already cover: the all-planets pairing, orb degrees and the zone text. I want one clear account of a run's refusals, each reached through the whole check with everything before it passing, and no duplicated coverage. That keeps failures pointing at one place and makes the suite cheaper to maintain.

Right now the date refusals are spread over three tests, and they are checked in two ways. DateRowsAreCleanedFilledValidAndInRange and PeriodZoneAndPlanetsInTheirOrder go through CheckRun with a session. The range cases and the whole of BirthDataChecks build a TransitRequest and FieldUpdates and call DateChecks(...).Date(row) or BirthData(skipStart) directly. BirthDataChecks even sets RequestDays[0] to 2460311 by hand to stand in for the start date. Those direct calls show that a message exists, but not that a real run gets to it. They also say nothing about which earlier checks must pass first, or whether the session is left with RunAborted set.

I'll merge these into one table-driven Refusals test. Each case names the mode (World or Personal), a date row, the date fields, the expected text, the icon, and a title, where an empty title means the request's caption. The premise is that each case changes one thing in an input that otherwise passes, so each refusal is the first one a run meets. Every case gets a fresh session and goes through CheckRun, and I'll assert RunAborted, streaming the text so a failure names its case. The row becomes std::size_t so it can index dates directly. I'll keep the results in a vector, because two of them still need follow-up checks. The "x" month must leave Field::Month and a cleared month box. The "2022a" year must be trimmed to "2022", and the label must read "invalid date". I'll read these optionals with value_or so that a missing update fails the assertion instead of dereferencing an empty value.

The birth-time and zone defaults move into the same test, also through CheckRun on Personal() with the birth date 2024-1-1. This relies on Personal's start date being 2024-01-01, which the old RequestDays value and the comment "the start date itself passes" both imply. I should confirm it in the fixture. The expectations stay the same: hour and minute come back as 1301, Field::None is returned because a default was chosen, the zone falls back to kGreenwichEntry, and a blank minute becomes 1 with no refusal. After that come the results zone and the planet-order refusals on World(). Setting planets to {3, 2} together with a blank results zone shows that the zone refusal comes before the planet-with-itself refusal. The title then already reads "Mars and Mars".

One detail from BirthDataChecks cannot be reached through CheckRun: with skipStart, a search makes no comparison with the start date. I'll move that into TypedBirthTimes, which already calls DateChecks directly with a bare request, as a BirthData(true) call on a birth date one day later.

What I'm dropping: the all-planets branch of the old period test, which covered a self-pair being skipped without abort, {3, 1} being reordered to Venus and Mars under the lists' names, and Pluto's closing run. I'm also dropping ReadyRun's OrbDegrees and zoneText assertions. The comments will say these belong to the golden all-planets listings and the end-to-end headings. I need to check that those listings really pin each point, especially the Pluto closing run and the Mars|Venus heading, before I delete them. The comment on the 3-day rule loses its "exactly 3 days passes" case, so I need to check that a boundary case survives somewhere.

With those tests gone, the filesystem, names.h and pluto_table.h includes look unused, since kVenus and kMars were only used in the all-planets block. I'll remove them and make sure the remaining tests, including PositionsThatCannotBeHad, still compile. I'll also fold the inline time and zone notes there into the comment above that case. The sibling suites are being trimmed the same way, so this file should follow the same rule: a test checks something once, where it is most direct.